Opening a stored ledger is slower than it should be. When a snapshot takes over a saved document, it walks every record in every collection and every tombstone to build per-key occurrence counts, even though those counts only matter later, when a change is planned against the saved rows. Sessions that load and never save still pay this full scan up front. Loading should stay fast on large ledgers, and the counts should be built only when they are first needed. Saving must behave exactly as it does now. The code should also keep compiling now that JSON string accessors return views instead of references to owned strings.

Today `Snapshot::adoptStored` clears `counts_`, reserves space sized from the transactions, and then fills the map. It runs `records::forEachCollection` over the document, counting one live occurrence per record with a non-empty id, and counts one tombstone per entry from `normalisedTombstones`. Only after all that does it store `saved_` and `strayKeys_`. The only readers of `counts_` are in `planRows`, which looks up held occurrences for each touched key, and `advance`, which merges `plan.counts` back in. So the whole scan exists to serve the first save, yet it runs at load time whether or not a save ever happens.

I want the counts built on demand. `adoptStored` will just reset the cache and keep the document. A const accessor `counts()` builds the map from `saved_` the first time it is called, using the same per-record and per-tombstone counting, and then returns the cached map. That means `counts_` becomes an optional, and it has to be mutable in the header so a const method can fill it. The header declaration and the new accessor need updating to match. `planRows` switches from `counts_` to `counts()` in both loops. After the first build, repeated calls only check the optional.

`advance` is the subtle part. If the counts were never built, there is nothing to merge into. Skipping the merge is correct, because `saved_` is replaced by `plan.document` in the same step, and a later build will read that newer document and get the right counts. If the counts were built, I apply `plan.counts` as before: a key with zero live and zero tombstones is erased, and any other key is overwritten. I'll leave a short comment there, because skipping the merge looks like a mistake otherwise. I considered keeping the scan eager and just making it cheaper, but deferring it removes the cost entirely for read-only sessions and keeps the counting logic identical.

One worry is that a const method now mutates state. If a `Snapshot` is ever read from several threads through const references, the lazy build would race. Whether that can happen still needs a look. Another edge case is a second `adoptStored` call: it must reset the cache so stale counts for the old document are not reused, and the reset handles that.

Separately, `json::Value::asString` now hands back a view, so the ternary in `rowOf` has to wrap `updatedAt.asString()` in a `std::string` before putting it in the optional. Otherwise the `RecordRow` field would not get an owned string. Other callers across the codebase are getting the same treatment.

Tests should cover several cases. After adopting a document and planning a change, the rows produced must match what the eager build gave, including keys with duplicate ids and keys that have both a live record and a tombstone. A sequence of adopt, advance without ever planning, then plan must give counts consistent with the advanced document. Advancing after counts exist must still erase keys that drop to zero. Adopting a second document must not carry over counts from the first.